The command-line flasher can report what an adapter runs, check a file, list catalogue versions and update. It has no way to confirm that an adapter's flash actually holds a given firmware without writing it again. That check is needed on a production line and when diagnosing a suspect adapter. I want a `verify FILE` command and a `verify --version V` command. They check the file, read the adapter's firmware back, and compare it byte for byte with what an update would write, and they never erase or write anything. The outcome needs its own exit code: identical, read-back interrupted, or differs. `--wait` should work for looping over adapters, as it does for update.

Today parseAndRun knows four commands: info, check, versions and update. Check and update accept a file, and only update accepts `--version V`. The takesFile and usesAdapter flags, the `--version` guard and the `--wait`/`--yes` guard are all written around update alone. The exit-code table, which is also the help epilogue, ends at Exit_InUse. Verify has to fit into all of these. Both verify forms share update's argument shape, so I introduce writesOrVerifies and derive takesFile and usesAdapter from it. That way the two commands cannot drift apart. The error texts change with it: "--version goes with update and verify only", and "--wait and --yes go with info, update and verify only". After validation, verify dispatches to a new verify(file, version), and update stays the fallthrough.

For the body, update already starts by resolving the catalogue version to a cached file, checking it and finding the adapter. Copying that into verify would duplicate the failure handling, so I split it out as prepare(path, version, file, checked). It returns Exit_Success or a failure it has already reported, and update calls it too. The wait-for-unplug tail becomes awaitUnplug so verify can reuse it. The "end the progress line on a terminal" tail becomes endProgress for the same reason. This keeps `--wait` meaning one thing for both commands: after the run, wait until the adapter is pulled so the next loop iteration finds a new one.

Progress is the subtle part. Right now showProgress is connected directly to write2FlashProgressChanged. It both records m_adapter.written/total and prints "Written N%". A verify reports through the read-back progress signal, and it must print "Read" rather than "Written". It also must not overwrite the update's written counters. So showProgress takes a label and only draws. The write connection becomes a lambda that stores written and total and then calls showProgress with "Written". Verify can connect its own read-progress handler with "Read". The log-line text becomes "%1 %2% (%3 of %4 bytes)", and the comment says "work" rather than "update".

Exit codes: Exit_Success now reads "success (verify: identical)". I add Exit_Differs = 9, because "the flash differs from the file" is a clean, complete result and not a transport failure. A script needs to tell it apart from an aborted read-back. The aborted case reuses Exit_WriteFailed, whose text now covers both update (incomplete firmware) and verify (read-back stopped). I rejected a separate code for that: exit code 6 already means "the transfer broke part way", and scripts that test for it keep working. The help epilogue also gains the two verify usage lines, and the positional "command" description lists them.

Edge cases to watch: `verify` with no file and no `--version` fails as "verify needs a firmware file". `verify FILE extra` fails as an unexpected argument. `verify --version V FILE` also fails, because with `--version` set takesFile is false and only one positional is allowed. The boot-loader confirmation in update belongs to writing, so verify probably should not ask it. `--yes` is still accepted there for symmetry with usesAdapter. I'll need to decide what verify does with a hardware-failure flag; most likely it refuses the same way update does.

Tests should pin down the argument matrix above, the exit codes 0, 6 and 9 from a simulated adapter, and the "Read" progress label. They should also check that update's reported written/total is unchanged now that the bookkeeping has moved out of showProgress. The benchmark should time a verify alongside an update. Its run counts as complete only when progress reached the total and, for a verify, the result came back identical.